The tmux test rig cannot change the terminal size of a running program, and it cannot clear the pane. So no screen test can check that the menu lays itself out again when the terminal grows or shrinks. The rig needs a way to resize the window, and a way to reset the pane, so that such tests can be written and stay reliable.

The rig's tmux_screen can already send keys to session "t" through run() and capture the pane. It has no operation that changes the window size. I want a resize(cols, rows) that asks tmux to resize-window the target to those dimensions. The catch is timing. tmux applies the new size to the pane's terminal a little later. If the test sends a key straight after the resize command, the program may still read the old size and draw at the old dimensions. So I poll. I ask tmux for the pane_tty, run stty size on it, and compare the result with "rows cols" plus a newline. I retry up to 200 times, 50 ms apart. Waiting on the tty itself is more direct than sleeping a fixed time or watching the screen capture. If the size never matches, resize just returns, and the test's own screen check fails.

I also add wipe(), which sends send-keys -R to reset the pane. The resize test steps through several sizes with the window following the current item. It should pin down every row of the menu at each size, with the status and locate lines at the bottom.